The registry of message definitions now has to support installing a user's own layouts alongside the built-in ones, which changes how it hands its definitions out. The catalogue-printing command must keep listing every definition, or the one asked for by class name, exactly as it does today.

PrintCatalogue binds `const auto&` to whatever `Berichtdefinities::Standaarden()` returns and loops with `const auto&`. Judging by the tests calling `bericht.get()`, each element is probably an owning smart pointer, so the loop is tied to how the registry stores its definitions. The registry is moving to a non-owning view of pointers, `std::span<const Bericht* const>`, so that it can swap sets without callers holding on to its storage. I spell that type out instead of keeping `auto&`. Binding a reference to a returned span would still compile, but naming it makes clear this is a cheap view. The loop variable becomes a plain `const Bericht*`, and `*bericht` keeps working for `PrintDefinition` and `ClassName`.

The span points into registry storage, so it is only valid until a new set is installed. Nothing inside this function installs definitions, so holding it for the whole call should be fine. Callers that keep pointers across an install have to look them up again, and the editor and test helpers probably need that too. The usage path and the lookup by `args[0]` keep the same logic. Tests should check that the command still prints every definition when given no argument and the matching one for a class name. The registry tests should keep their count and order checks.